Which characters a user may type into a field is fixed by its class. Integer, float and BCD fields hard-code their digits and separators, and every other field accepts everything. Applications need to narrow or widen this per field, for example digits only in a quantity field or no digits in a name field, without writing a subclass.

Today TField::IsValidChar just returns true. TIntegerField, TFloatField and TBCDField each override it with their own comparison chain of digits, signs, E/e and the DecimalSeparator from FormatSettings. So the only way to change what a field accepts is to subclass it. I want the accepted set to be data the field holds: a small value type with a getter and setter on TField. IsValidChar then simply asks that set, and it stays virtual for anyone who still wants to override it.

A plain set of Char would be heavy. A bitset of the first 256 code points plus one flag for everything above is enough. It keeps the Latin-1 detail that matters, and "any letter" still works for names, so ß and € both pass. Including or excluding any high code point flips the whole group. That rule has to be written down clearly.

The numeric constructors fill in the set from a shared NumberChars helper. Because the decimal separator is captured at construction, a later change to FormatSettings won't follow. That is a behaviour shift I should note. The overrides go away.

The tests should pin down three things. The per-kind defaults stay as they were. SetValidChars narrows Qty so '-' is rejected. Excluding digits from Name still lets ß and € through.